Today, when the device behind an open COM port hangs up (it is unplugged, or closed at the other end), the only report is an exception raised to the application's exception handler. An owner that expects unplugs has no quiet way to hear about it. Owners should be able to receive the hang-up once, with the port's message, through an optional handler on the port. That handler should be allowed to close the port, and other errors should still reach the exception handler.

Right now DispatchCoreEvent routes ceException straight to std::rethrow_exception, so it reaches the application's exception handler through the call service. A hang-up is an ordinary event for a serial line, though, and an owner wants to react to it, for example by dropping the port, not catch a global exception. I'll add an OnHangUp event next to the other port events. It only takes over when it is set, when there is an exception, and when FCore->HungUp() is true. The message comes from rethrowing and reading what() from a std::exception. A non-standard exception yields an empty message. Anything that isn't a hang-up keeps the old rethrow path. I'm choosing this over a generic error callback so the change stays narrow.

The test sets a handler that records the message and closes the port from inside the callback. It then closes the pty master and pumps for a while. It checks exactly one call, a message containing "COM5 lost: the device hung up", nothing reaching Reported, and an inactive port. Finally, opening against a nonexistent tty must still throw, so other errors are unchanged.